Every time the grid asks whether a design pin already has a grid pin, or which grid pin it has, it searches the pin map, and that search runs on hot paths such as processing changed pins. Lookups for live design pins should take constant time and still give the same answers when a design pin dies or its number is reused.

Right now GxPin's constructors and destructor are trivial. The weak-pointer constructor only locks the pin for pinData_ and keeps designPin_, so grid pins and design pins carry nothing that an array could be indexed by. I am giving each GxPin a small reusable number from a pool, for private maps. When the design pin is alive at construction, I also record the number the design pin has. GxPinMap::Remove needs that recorded number to clear its index entry after the design pin has died, because a dead weak_ptr cannot be asked for it. If the design pin is already gone, the recorded number stays at the "none" value. The pool is allocated and never freed, so a pin destroyed late at exit can still hand its number back.

A test should check that numbers are unique among live pins and are reused once a pin is destroyed. It should check that the recorded design number matches the design pin's own number, and that an expired design pin gives none. It should also cover a design number reused by a new design pin while the old entry is still in the map; the owner check in FindLive is meant for that case. All of this assumes a single thread.